The seal command reads the sealed archive a second time just to print its directory digest. It also reports a file count that comes from the writer instead of from what the read-back found. The summary should come straight from the verification the writer already performs, so the command never reopens the output.

Today writeSealedArchive reads its own output back with readArchiveSeal into a local ArchiveSealState. It checks that state.sealed equals fileEntries.size(), throws the state away, and reports only fileEntries.size() through a size_t pointer. cmdSeal then calls readArchiveSeal on the output path again to get the directory digest. If that second read fails, the summary line is silently skipped. The verified state already exists inside the writer, so I'll have it filled straight into a caller-supplied ArchiveSealState, replacing the size_t out-parameter. The caller can then print state.sealed and sha256Hex(state.directory), computing the hex once, with no second read.

On failure the state may be partly filled, but the caller returns the error code before using it. The include of seal.h probably becomes unnecessary here because the header now reaches the type some other way. That needs a check. The declaration in package_writer.h and any other callers must switch to the new parameter. A test should confirm that the reported count and digest match an independent readArchiveSeal of the output.